Typing `map` with a bad file name at the console currently throws the player out of the world they were in. This happens when the file is missing or truncated, is a text file or an image, or is an empty .bsp. The console prints "Error loading world." and then nothing is drawn. A failed map load should leave the current world loaded and drawn, and the console should say which world the player is still in. Also, a map path with spaces should work when it is quoted, e.g. `map "my maps/x.bsp"`. Today the quotes reach the loader as part of the file name.

Today CGameSystem::Map deletes world_ and clears worldPresent_ and nextSpawn_ before it calls g_resourceManager.LoadResource. When the load fails, or the resource is not a World, the dynamic_cast yields null. The code then deletes the resource, prints "Error loading world." and returns 0, and by then the old world is already gone. So the failure path has nothing to fall back on. MapCommand passes argv[0].text through unchanged. The interpreter keeps a quoted run as a single token, quotes included, so a name like "my maps/x.bsp" arrives with its quote characters and cannot be found.

The fix is to load the new world beside the current one and delete world_ only after the new resource has proved to be a World. Only then are world_, worldPresent_, loaded and nextSpawn_ set. On failure, if a world is still loaded, I print "Still in <name>" after the error line and guard against a null Name(). I could have snapshotted the old world and restored it on failure, but the old world is never touched, so deferring the delete is simpler. It does mean two worlds are in memory for a moment. It also relies on a failed load releasing everything it took and leaving the renderer's caches and sky alone. I believe the loader already behaves that way, but I should check. For the quoting, MapCommand will strip the quotes with the interpreter's UnquotedArgument helper, which also copes with a quote left open to the line's end and with a null pointer.

Replacing the world also matters for demos. A demo recorded in the tower world must not keep flying its path through a newly loaded one. So Map calls DemoWorldChanged with the new world's name once the swap succeeds. The demo loop gets an InItsWorld check, so it stops once another world is loaded and does not start the demo over; from then on the loop runs interactively. This covers a map line given at start-up as well as one typed while the demo plays.

The test fixture initialises the resource manager and game system, then loads a good world and records its pointer. For each bad file (truncated, text, empty .bsp, a jpg, a missing path) the test checks three things. The output must contain the error and end with "Still in maps/good.lmf". A bare `map` must still report the good map. And GetCurrentWorld must be the same pointer, still loaded, with frame() returning 0. A second test writes a world under "my maps/", loads it through the quoted form, and checks that it became current.